Writing a preset whose name, author or tag list is very large and full of characters that need escaping (control characters, tabs) is extremely slow. The time grows much faster than the size of the input, so a hostile or odd preset can make saving stall for a long time. Formatting a preset should take time roughly proportional to its size, even with hundreds of thousands of escaped characters or a hundred thousand tags. The file text written must stay the same, so existing presets and readers still work. It must also parse back to the same name and tags.

Today `quoted` builds a fresh `juce::String` for each field. It reserves only the input's UTF-8 size plus 8 bytes, copies runs of plain characters, and appends an escape sequence for each character that needs one. A control character becomes a six-byte `\u00XX` escape, built with `toHexString` and `paddedLeft`, which creates temporary strings each time. `formatPresetText` then appends each quoted piece to another `juce::String`. That one reserves only the base64 state length plus 512 bytes. So a name of mostly control characters, or thousands of tags, outgrows both reservations almost at once. From then on every append can reallocate and copy everything written so far, and that is where the quadratic cost comes from.

I could try to keep `juce::String` and size the reservation exactly by first counting the escaped length. That means walking every field twice and keeping two pieces of escape logic in step. Instead I will write straight into one `juce::MemoryOutputStream`, which grows in large steps, so appends stay linear overall. `quoted` becomes a writer that takes the stream. Unescaped runs go in as raw bytes, using the UTF-8 character pointers' addresses, with no per-character work. The whole text comes out with a single `toUTF8()` at the end. I will still preallocate for the state, since it dominates a normal preset. I will use `getNumBytesAsUTF8()` for it, since that is the right unit for a byte stream.

For the numeric escape I will write the six bytes directly from a small hex-digit table, with two literal zeros before the two digits. That only holds because this branch is reached only when there is no named escape and `c` is below 0x20, so the top two hex digits are always zero. It is worth a comment-level check that the condition stays that way. The digits are lowercase. That is probably what `toHexString` already produced, but I want a test or a look to confirm the bytes match earlier files. The closing run has to go from the last run start to the terminating null, and the empty-tag branch and `eol` handling must keep producing the same `\r\n`-separated layout.

The public signature of `formatPresetText` stays as it is. The preset manager's new write helper and `setFavourite` call it unchanged, so nothing else needs to change for this. Because I am switching `text` to a stream, each `<<` now goes through the stream's operators. I should check that the `"true"`/`"false"` and `","` literals are all written as text, not as something else.

The test should build a name of a single word followed by hundreds of thousands of `\x01` characters, plus a hundred thousand tags each containing a tab. It should time `formatPresetText` against a generous bound and check that the result stays under `maxPresetFileBytes`. It should then write the result to disk, parse it back, and require the name and tag list to round-trip exactly. That round trip pins both speed and correctness of the hand-rolled escapes.